Copilot key lookup picks up a plain GitHub token (from GITHUB_TOKEN, stored credentials or settings) ahead of the user's Copilot device login. The Copilot client only works with its own login token, so that device login should be the key, always.

Today the copilot row in kProviderRows lists GITHUB_TOKEN among its key_vars, so GetAPIKeyWithFallback("copilot", ...) returns an environment GitHub token before it ever reaches the device login from `nimbo auth copilot`. The existing test even pins that down: "Earlier sources still win", expecting "ghp_env". A bare GitHub token is probably not what the Copilot client sends, so that lookup hands back a key the client should not use. I'll drop key_vars from the row and add a comment that no variable is read for its key. The row keeps credentials_key and config_key because the login menu still stores a GitHub token under github_token.

Removing the variable only covers the environment. The stored github_token and the settings' github_token must not win either, and the lookup's handling of those for copilot still needs a look. The test should set all three (GITHUB_TOKEN, a saved credential, and cfg.github_token) and still expect "gho_device".